The check for a firmware image built for a different model or hardware lives only inside the main form. Other code that needs to compare image and drive identity cannot reuse it, and it cannot be tested without the UI. Make that comparison shareable and testable on its own.

Today TMainForm declares a nested struct, ModelMismatch, holding the image's model and hardware and the drive's model and hardware. FindModelMismatch returns an optional of it, and ConfirmModel uses that result to warn the user with Cancel as the default. Because the struct is nested in the form class, anything outside the form would have to spell TMainForm::ModelMismatch and pull in the whole form header just to talk about a mismatch. I want the model comparison rule to live on its own, so I am moving the struct into a separate header, app/ModelRule.h, and including it here.

I keep FindModelMismatch and ConfirmModel declared on the form. The lookup probably still needs drive state, so I am not turning them into free functions now. Inside the form, the unqualified name ModelMismatch still resolves, but any use outside it that writes TMainForm::ModelMismatch has to change, and I still need to check for those. Tests should cover the comparison on its own: matching model and hardware gives no mismatch, and a difference in either field reports all four strings.